When a due date that a payment settled with a difference (écart) is deleted, the payment's side is left wrong: the link goes, but the difference still weighs on the third party's balance, and the payment still looks matched. Deleting the due date should fully unwind the payment's link, difference included, so balances stay consistent.

Right now `SupprimeLiens` goes through each link of the due date and, for a payment, calls `payment.supprimeLien(link.numRgl, numEch)`. Then it reopens the `Reglement` table to fix the row up. That low-level removal drops the link row. It probably does not undo what the payment recorded when it settled the due date with a difference. The `majDuTiers` flag that `deleteInTransaction` receives never reaches this point, so the third party's balance is never told about the change either. I'll use the payment's own `SupprimeLienEcheance(numEch, majDuTiers)` instead. That puts the unwinding logic, difference handling included, on the payment side, rather than copying it into the due-date class. I'll pass `majDuTiers` down through a new `SupprimeLiens` parameter, and on failure copy `payment.Meserreur()` into `m_error` so the caller sees why.

The rest of the loop after the call, including the `Reglement` seek, stays as it is. Whether that is now partly redundant still needs a look. The test should create a due date of 102, post a 100 payment with a difference type, and link it. Then it deletes the due date with tiers update on and asserts three things: the deletion succeeds, the payment's matched amount is zero, and the rules check is clean.